When a node marked as CDATA has content containing "]]>", serialization writes it verbatim inside a single CDATA section. That ends the section early, and the rest of the content leaks into the markup. The output should be well-formed XML that parses back to the same content.

Right now, when writeOpening reaches a node where isCdata() is true, it writes "<![CDATA[", then getContent() unchanged, then "]]>". Plain content goes through appendEscapedContent, but CDATA content gets no treatment at all. Any "]]>" inside the content closes the section where it stands. The text after it is then read as markup, which probably breaks the document or silently changes it. Entity-escaping would be wrong here, because references are not decoded inside CDATA.

The usual fix is to split the section. Each "]]>" becomes "]]]]><![CDATA[>", so one section ends with "]]" and the next begins with ">". A parser joins the two back into the same characters. Whether our own parser merges adjacent CDATA sections into one node's content still needs a check.

I'll scan with strstr and copy the plain runs with appendN, in the same run-copying style as appendEscapedContent. Matches don't overlap, so "]]]>" splits only at its final "]]>".

Tests should round-trip content that:
- begins or ends with "]]>"
- contains it several times
- contains "]]]>"

They should also confirm that content without "]]>" comes out byte-for-byte unchanged.